The matrix summary and the other report lines print counts with a fixed plural, so a run with one condition reads "1 conditions" and a single frame reads "1 frames". Counts of one should read in the singular, because the report is meant to be read and compared line by line.

The report printers put a number in front of a hard-coded plural noun. Some of these lines are "%u frames", "%d published results" and "mean over the %d frames". The first line that printMatrixSummary writes is probably built the same way, as "# summary: N conditions". Any count of one therefore comes out wrong. Adding a special case at each printf would spread the same branch across many lines. I would rather have one small helper that formats a count with its noun and adds the plural only when the count is not one. The detection, table-source and banding lines then call it for "published result" and "frame", and the summary calls it for "condition".

A test should pin down the summary line exactly. It builds a tally from one Locked summary and, separately, from two identical ones. It captures what printMatrixSummary writes to stdout and checks that the output begins with "# summary: 1 condition\n" and "# summary: 2 conditions\n". Including the newline makes sure nothing stray follows the noun on that line.